Today the media view stores each batch of file SHA-1s in the library on the window's thread. It writes them into the shared database connection, one batch at a time, as results arrive. A large hashing run therefore holds up the window with database writes. It can also collide with a scan or an edit that is writing to the library at the same moment.

The hashes should be kept in the library away from the window's thread. The window's own changes must still win through, and none of them or the hashes may be lost. A batch should reach the view only after it is stored.

Right now TfraMedia::StoreHashes receives the Hashed signal on the window's thread. It opens a batch on m_db, calls UpdateMediaHash for every file, ends the batch, and only then updates the rows in the list. So every write of hashes runs on the GUI thread, at whatever size the hasher delivered, and it shares a connection with scans and tag edits.

I'll move storing into LibraryHasher itself. The view hands over the database path with SetLibrary right after OpenDatabase succeeds. It does not call it when the open throws, so the hasher then only sends batches back. The slot becomes ShowHashes, which just refreshes the rows. On its thread the hasher opens its own connection lazily and stores each batch before posting it, so Idle() stays false until the batch is both stored and delivered. It writes in small transactions of StoreFiles, so a window write waits at most for one of them. The opening waits on a busy writer until the hasher is stopping; whatever it fails to store then is hashed again at the next start. It also checkpoints once a list is done, so the log is folded into the file on the hasher's thread and not at a commit on the window's thread. I could have kept storing in the view and just chunked it, but that still blocks the window.

The tests should pin down three things. Every batch is already in the database when Hashed fires. A write held open by the window's connection holds the hashes back without losing either side's changes. All files end up with the right SHA-1.